The stave editor treats the note area as a fixed window and cannot move through the song beyond it. Once earlier notes have scrolled off the left edge, Left stops and they cannot be reached again. Right and Ctrl+Right stop at the right edge even when more entries lie ahead. The status-row readout of an entry that no key can make follows the mark on the screen rather than the count. The arrows should scroll the view through the whole song, with the mark and count kept consistent, so that long or opened songs can be read and edited from end to end.

Today `stave_show_song` takes only whether the mark is shown. It always lays the stave out as typing would: scrolled so the mark stands after the last counted entry, on that entry's row. That works for opening a file. It does not work for the arrows. `back_one_note` simply returns when `cursor_col <= first_col`. `ahead_one_note` and the Ctrl+Right case do nothing when `can_step_right()` fails. So entries scrolled out of sight cannot be reached. `show_entry_note` takes a `SongView`, so it describes what the view holds rather than the entry the count names.

I give `stave_show_song` two choices. `ViewAt` says whether to lay the view out as typed, or to keep the present view when the mark's place already shows in it. `MarkRowAt` says whether to keep the mark's row or take the last entry's row. Opening a file passes `NO, AS_TYPED, LAST_ENTRY`, which matches the old call. On top of that come three edge functions: `song_view_back_at_left_edge`, `song_view_ahead_at_right_edge` and `song_view_scroll_ahead`. The first moves the count back one, the second moves it on one, and the third moves the view one column on while keeping the count. Each returns false and changes nothing when no part of the song lies that way. Callers can then fall through quietly.

`show_entry_note` loses its parameter and is called after every key in `carry_out` but Esc and Q, so it always follows the count. There is one edge case in `song_written_end`. It must also go on past a place holding a nonzero duration, because a pitch-0 entry read from a file would otherwise end the song early. I also factor the drawing of a single entry into a helper so the edge scrolling can reuse it.

Tests should pin down several things. Left at the edge must bring back the earlier entries. Right must reach entries ahead. Ctrl+Right must keep the count. Each key must leave the view untouched at the song's ends. After scrolling there and back, the stave rows should match their earlier state.